A device's reply wait does not notice when its serial port hangs up. The wait then keeps looping until the time-out runs out. With no time-out set, it never returns at all.

Two threads that share one device can also interleave their writes and reads, so each may take the other's reply. A failed exchange leaves the stream's error state set, so the next exchange fails too. The failure lines print the wrong errno.

Callers also need sub-second deadlines, and quiet pieces of an exchange that report what happened (done, timed out, hung up, short payload) without logging.

Today `wait_until_available` takes a float limit. It computes a give-up instant from a whole-second monotonic clock and loops. It returns when enough bytes are waiting, or once `difftime` says more than the limit has passed. When nothing is waiting, it blocks in `stream->wait_for_input` and ignores what poll returns. When only part of the message is waiting, it sleeps for roughly the missing bytes' transmit time. A hung-up descriptor makes poll return at once with POLLHUP, so the loop runs at full speed until the second boundary, or forever when the limit is 0 or less. The header and payload reads report `errno` after a failed read, but that value may come from something else by then. The stream is probably the right place to ask, through its `last_errno`.

I am turning the limit into a small value type. The whole-second constructor keeps the devices' documented rule: a strict "more than" test on whole seconds, so a limit of 5 gives up after more than 5 and at most 6 seconds. The precise constructor gives a nanosecond deadline for newer callers. The old bool overload stays as a thin wrapper, so existing callers keep their behaviour. I move `monotonic_nanoseconds` out of the anonymous namespace into the shared API, because the deadlines now have to be computed by callers too. The alternative was to add a second float parameter for "precise". That would double the branching in the loop, while a limit object with an `expired(now)` test keeps one loop.

For hang-ups, the blocking branch now reads the poll events. HUP, ERR or NVAL without POLLIN means the port is gone, and the wait reports hung_up. A hung-up port can still report its last bytes as readable, though. So when POLLIN comes with a hang-up flag, I only give up if nothing is available. Those bytes get consumed first, and a later pass then sees the hang-up. In the partial-bytes branch poll would answer at once, so I ask it with a zero timeout purely for hang-up flags. I also clamp the sleep and poll times at zero. The millisecond rounding becomes a true ceiling instead of adding one.

Serialisation goes through the stream's exchange mutex. It has to be recursive: `Handle::Receive` holds it while event callbacks may send again, and `Pendra3::await_reply` holds it around `await_header_code`, which locks again. `send` locks as well and sets the write limit from `timeout`. `begin_exchange` clears the stream state, so an earlier failure does not leak into the next exchange. The Handle and Pendra3 entry points need to take the lock and call it. Handle's frame search should stop collecting into a growing vector and use a fixed buffer instead.

The quiet pieces are `send_until`, `receive_code`, `receive_payload` and `check_open`. They return outcomes, log nothing and allocate nothing. A payload time-out becomes short_payload together with how many bytes are available. A payload of n equal to 0 is done at once. A null stream or a closed descriptor gives not_open. `encode_floats` is split out of `send_floats` so a message can be built without sending it. `await_header_code` gains an overload that takes a limit and can run silent.

Tests should pin down several things. A hung-up port with no limit returns hung_up promptly instead of hanging. Bytes still buffered at hang-up are delivered before hung_up is reported. The whole-second rule is unchanged at the boundary. A precise limit expires at its deadline. A short payload reports the count that did arrive. Two threads exchanging on one device never get each other's replies. After a failed read, the next exchange starts clean.